TcpTransport::Adopt reports failure through a plain int that mixes library codes like kInvalid and kNoMemory with negated errno values. Callers must guess which kind they got. The wanted outcome is one consistent error result type, matching what the other transports and the read/write paths are moving to.

Today Adopt takes an int* and writes one of four things into it. It writes kInvalid for a negative fd. It writes -errno when fcntl fails to read or set O_NONBLOCK. It writes kNoMemory when the new transport isn't Valid, and kOk on success. The negation convention is implicit. SerialTransport::Open, Read, Write and ConnectWakeable are being switched to SysResult at the same time, so Adopt is the odd one out. LineLink::ConnectOnce and TakeNewcomer would otherwise have to mix the two conventions. I'll change the out-parameter to SysResult*. Library codes go through SysResult::Code, the fcntl failure uses SysResult::LastError() so errno is captured right after the failing call, and success is a default SysResult. The FdHandle guard still closes the socket on the fcntl failure return.

The header comment needs rewording so it no longer promises a negated errno. Callers and tests declare SysResult error instead of an int. A test could check that a negative fd gives Code(kInvalid), and that a good socket yields a non-null transport.